The message pool locks its mutex on every Take, so the connection thread and the reader thread giving buffers back contend for that lock once per message. Taking should lock only rarely, so that the reader giving messages back seldom waits on the taker.

Today Take locks mutex_ on every call, pops one message from kept_, subtracts its capacity from keptBytes_, and unlocks. Give runs on the reader thread and takes the same lock, so with steady traffic the two threads meet on that mutex once per message. Only the connection's thread takes, so I can give the taker a second vector, taking_, that it owns outright. When taking_ is empty, Take locks once and swaps it with kept_. The swap keeps both vectors' storage, so nothing is allocated under the lock. Then keptBytes_ goes to zero and messages are popped from taking_ without locking. Handing over one message per lock would not fix the contention, and a lock-free stack is more than this needs.

The cost is the byte limit. kKeptBytes now bounds only what has been given back and not yet moved, and the taker's own list can hold about as much again, so the comment must say so. If the swap brings nothing, Take still makes a new message. A test should show that given messages are reused after the swap, that the freeing limit applies again after keptBytes_ is reset, and that concurrent Give and Take work under a thread sanitizer.